Building the next version of a plugin means typing every option again: the name, URI, description, author, author URI, licence, the identifier and the protected delivery files. If the identifier or the delivery list is forgotten, the new build quietly becomes a different product. I want a `--product-file PATH` option. It names a record that fills in whatever is not given on the command line and is updated after each build. A record that cannot be used (damaged, too new, badly placed) must stop the build before anything runs, and must be left untouched.

Right now the command treats ten of its options as required in one flat list, `kRequired`: the three places (pages, front, download) and the seven details, name through licence. The identifier defaults to a freshly drawn one. The delivery files are either detected or chosen with `--deliver` or `--deliver-none`. Nothing carries over from one build to the next, so a second version has to repeat everything and pass `--id` by hand to stay the same product. `printDeliveryFiles` only knows two sources, which it tracks with a `chosen` bool: detected or chosen.

I'll split the required list. The places stay strictly required. The details become a table of option names paired with pointers to `PluginDetails` members. That way one loop can take each detail from the command line, or from the record if the line leaves it out, and report the first one still missing. I also considered treating the record as a file of saved arguments and splicing it into the parsed options. I'm not doing that, because the record has to hold what was actually built, including the last built version, and it gets written back after a successful build. A real record type (`ProductRecord`, read with `LoadProductRecord`) fits that better. Since the delivery list can now come from the record too, `printDeliveryFiles` takes a source string instead of the bool, and the record case prints "from the product file;".

The edge cases are mostly about refusing cleanly:
- A record that is not JSON should say it "is damaged: it is not JSON".
- A record with a higher format version should name that version, for example "has format version 3".
- A path that is a folder should be rejected, and the message should name it.
- A record path inside the pages folder must be refused, or it would end up packed into the plugin.
- A record whose parent folder does not exist should name that folder.
- A record that does not exist yet is allowed, since that is how a product starts. But if details are then missing, the usage error (exit 2) should add that the product file does not exist yet. Otherwise the user might think the record was read and came up short.

In every one of these cases the launcher must not run, no output folder may appear, and the file must stay byte-for-byte as it was, or stay absent.

The help text needs the new option, and the test that checks every option appears in `--help` has to include `--product-file`. The test file also needs the record header so it can load and inspect what the command writes.

The round-trip test should first build with the full arguments plus `--id shop_1 --deliver a.png`. It then checks that the record holds that identifier, the name "My Plugin", the single delivery file and version "1.0". The second build passes only the places, `--version 1.1`, a new description, `--yes` and the product file. It should succeed and report the record as the source of the delivery files. The archive's only top folder should be `shop_1`, and `delivery.php` should still list `a.png`. The record should then show the kept name, the new description and "1.1". That pins down both halves of the feature: filling in what is missing, and saving what was built.

The refusal cases fit a table-driven test. Each row gives the file to use, optional content to write first, the options, the exit code and a message fragment. The loop removes the record before each case and then checks the invariants above. For the "new, details missing" row I only keep the leading part of the standard arguments, probably the program name and the places, so that `--name` is the first missing detail.